The Options screen now lets the player choose a language, a window size, a starting wave for practice, reduced motion, clearer counters and larger text, but none of these choices survive a restart. Muting, full screen, the frame cap and key bindings are already kept in the save store between runs. The other choices should be kept the same way. A choice left at its default should not be stored. Reset to defaults should forget all of them. A kept language should take precedence over the configured one. Unreadable stored values should be reported and ignored.

Today PlayerSettings restores the mute flag, full screen, the frame limit and key bindings from the SaveStore under "zarvok." keys. It uses small readers like KeptFlag that call TellUnreadable when a stored value has the wrong type. The newer player choices (language, window size, start wave, reduced motion, clear counters, large text) live only in the in-memory Choices() and reset every run. So a player who picks English or a 2x window has to pick it again at every launch.

I will extend RestoreDisplay so it goes on to a RestoreChoices step. That step reads each choice only when a kept store is present. It follows the same pattern as the existing keys. Language is stored as the text "zh" or "en". Window size is stored by name: "1.5x", "2x" or "largest", with the default not kept at all. Start wave is a number that must be a whole value between kFirstStartWave and kLastStartWave. The three flags are plain booleans. Each invalid value goes through TellUnreadable with a specific expectation text, such as "\"zh\" or \"en\"" or "a whole wave of 1 to 35", and the choice keeps its default. I need a KeptText helper that complains with "a text" when the value is not a string.

The language needs care. kLanguage comes from configuration, and the resource script builds its interface in the language in use. So the kept language must be applied before that script runs, and the configured value must still be available. I note the configured language first so that ConfiguredLanguage() still reports "zh" even after a kept "en" has replaced kLanguage. Resetting then probably returns to the configured language rather than a hard-coded one.

Saving should mirror what already happens for the other settings on Frame. I compare against the last stored choices_ and write only what changed. A choice at its default value is removed rather than written, which keeps the store clean, so a start wave back at 1 leaves no key behind. ForgetChoices must also reset Choices() to a default PlayerChoices, so that the next frame erases every key. The options screen host in its test needs the same reset plus an ApplyWindowSize hook. The world tests exercise the practice start wave separately.

For this file I write two tests, and the fixture resets Choices() so tests do not leak state into each other. The first test starts with a fresh store and checks that a default start wave writes nothing. It then sets every choice and checks each stored key through a small formatter that turns a string, number or flag into text. Next it reopens the store with kLanguage set to "zh" and checks three things: the restored Choices() equals what was set, kLanguage is "en", and ConfiguredLanguage() is still "zh". It also checks that a start wave back at 1 is dropped and that ForgetChoices clears every key.

The second test stores one bad value per kind: a language of "fr", a window size of "3x", a start wave of 36, and "yes" for largeText. It then checks that each one produces the message "the setting … cannot be read (not …)" and that Choices() stays at the defaults.